AlertView and ActionSheet each contain their own copy of the same overlay lifecycle. Each one checks visibility, sets the frame to the window bounds, adds itself as a window overlay, and on dismissal disables interaction, fades out, removes itself, resets its state and calls the delegate. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want this presentation and dismissal behaviour shared in one place. Both classes should keep behaving exactly as they do now for callers, delegates and click handling, including isVisible().

Right now show() in AlertView and showInView() in ActionSheet run the same sequence. Each bails out if visible_ is set, locks a shared pointer to itself, and returns if there is no window. Otherwise it calls the "will present" delegate hook, sets the frame to the window bounds, resets alpha to 1, clears dismissing_, sets visible_, adds itself through window->addOverlay, lays out, and calls "did present". dismissWithClickedButtonIndex is also duplicated. It returns unless the view is visible and not already dismissing, sets dismissing_, turns off user interaction, and calls "will dismiss". It then builds a finish lambda over a weak pointer, which removes the view from its superview, resets visible_, dismissing_, interaction and alpha, and calls "did dismiss". Finish runs immediately when the call isn't animated or the view can't be locked. Otherwise it runs after a kDismissDuration fade to alpha 0. Only the delegate calls and the way the window is chosen differ between the two classes.

I'll move that state machine into a ModalPanel base class that derives from View. It will own visible_, dismissing_, isVisible(), isDismissing() and the dismiss duration. It will expose presentIn(window, willPresent, didPresent) and dismiss(animated, willDismiss, didDismiss). I'm using hooks rather than virtual methods because the delegate types differ and the dismiss callbacks need the button index. The did-dismiss hook takes a ModalPanel& and no captured this, because finish may run after an animation and re-resolves the object from a weak pointer. Each subclass static_casts that reference back to its own type. ActionSheet keeps its own window resolution (the view's window, falling back to the key window) and passes the result in. AlertView passes Window::keyWindow().

Both headers need to include ModalPanel.h, change their base class, and drop visible_, dismissing_, isVisible and kDismissDuration. The clicked() methods switch to isDismissing(). I also need to check whether any other code refers to AlertView::kDismissDuration or ActionSheet::kDismissDuration.

The edge cases are the ones the old code handled, and the base class has to keep all of them. A second present while visible is ignored, and a null window is ignored. A dismiss is ignored while already dismissing. Finish does nothing if the panel was destroyed or is no longer visible. Tests should check the order and count of will/did delegate calls for present and dismiss, both animated and not. They should check that a click during an animated dismiss is dropped, and that alpha and interaction are restored so the same instance can be shown again.